The shared management-page helpers still show hard-coded Chinese text. The close button's tooltip in the page header ("返回文件", back to the file browser) and the cancel button in the danger-confirmation box ("取消") cannot be translated. The rest of the app is being made translatable, so these two strings need to go through Qt's translation system. That way a localised build shows them in the user's language and translators get a note on what each string means.

Right now `header` builds the close button with a `QStringLiteral` tooltip, and `confirmDanger` adds its reject button with a `QStringLiteral` label. Both strings are fixed Chinese at runtime, and lupdate never extracts them. These are free functions with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a context, which needs the `QCoreApplication` include. The target dialog and the text preview already do the same for their free helpers. I'm picking "PageParts" as the context so both strings group under one name in the .ts file. I'll put `//:` translator comments directly above each call so lupdate attaches them. The tooltip comment explains it returns to the file browser, and "取消" gets a short note that it is a button. The `confirmText` and `title` passed in by callers are already the callers' job to translate.

"取消" also appears in other contexts, such as the target dialog, and it gets its own entry per context. That is fine. A test could load a translator holding a "PageParts" entry and check the header close button's tooltip and the cancel button's text. Without a translator, the tooltip and button should still read the Chinese source text.